The test sources are formatted inconsistently. Some calls are wrapped well short of the line limit, others run to full width, and trailing comments use differing spacing. The tests should follow one consistent formatter style so that later edits produce clean, reviewable changes without incidental whitespace noise.

The activity-log test wraps the first stampedLine expectation onto two lines, but the next expectation, nearly as long, stays on one line. The closing brace also has a single space before "// namespace". None of this changes behaviour. The cause is probably that the code was never run through a formatter with a wider column limit and a fixed two-space rule for trailing comments. The related headers and engine tests show the same mix: hand-wrapped parameter lists, aligned trailing comments, and a one-line passes() body.

I will reformat the whole tree in one pass rather than fix this file by hand, so the style stays uniform and can be checked mechanically. That includes joining short wraps, breaking chained .exec() calls onto their own line, and using two spaces before trailing comments. The expected strings and dates must stay exactly as they are, because this test pins the year/day/month stamp order. The suite should build and pass unchanged.